The printed-report writer returns a program exit code, even though it only ever succeeds or fails. That ties it to the command layer's exit-code constants. Its caller already owns the decision about which code the program exits with, so the writer should just report success or failure, with the one-line problem text, and leave exit codes to the command.

Today WritePrintedReport returns an int. It gives kExitFailed when loading the printer settings fails, when the PDF comes out empty, or when ReplaceFile does not replace the file. It gives kExitDone after streaming to `out` for the printer or after writing the PDF. That means it has to include cli/commands.h only for those constants. It never returns any other code, so a bool carries the same information. I change the return type to bool and drop that include. The declaration's comment then says the function returns false, with the line in `problem`, when the settings or the file fail.

PrintReport is the one caller I need to update. It returns kExitDone on true. On false it writes kProgramName followed by problem to `err` and returns kExitFailed. Each failure path still fills `problem` before returning, so the messages stay the same. Tests should pin down that each failure path returns false with the expected text, and that the printer and PDF paths return true.